A "fetch" over every object in a story walks all of the root's children and looks each candidate up by name on every run, even though the set of objects rarely changes. Large stories pay for this on every fetch. The fetch should stay just as correct, including when two objects share a name, while skipping that repeated work.

The fetch today probably collects candidates as names and resolves them again each time. The loop variable holds the object's name, so the condition reads the object through that name. The root's children are only ever added, never removed, so the list of fetchable objects can be built once and rebuilt only when the root's child count changes. I'll keep it in tstory as fetchableObjects(). It keeps only children of kind kKindObject that are not abstract, in order. Each entry also records whether root_->findChild(child->name) returns that very node. When a later object has the same name, the name finds that later object, and the earlier entry has to be marked so the interpreter keeps reading through the name instead of using a shortcut. I cache by children.size() and do not watch each child, which is sound only because children are only added.

A unit test should add an object, an abstract template and a function to the root, and check that the list has one entry with foundByName true. It should then add a second "Ding" and check that the list is rebuilt in order, with the first entry's flag now false. In the interpreter, the collected candidates become tnode pointers, and setFetchVariable moves up so that nextFetched can use it. A story test with two classes of one name should show that both are read through the later one.